Reading an integer setting through the file-system wrapper's integer config lookup wipes the caller's value to 0 whenever the key is absent, even though the call reports success. Callers expect the value they pass in to act as the default and survive a missing key.

Today GetConfInt seeds the local int32_t result with 0 before calling func_table.hdfsConfGetInt, then copies result into value when rc is 0. libhdfs treats the incoming value as the default (it ends up in Configuration.getInt(key, *val)), so an absent key succeeds and hands back whatever was passed. That is 0 here, and the caller's default is lost. The obvious fix in the code itself is to seed result from value instead of 0. I'd rather not copy value only when the key exists, because libhdfs doesn't tell us that separately. The EINVAL and ENOTSUP paths are unaffected.

The header comment for GetConfInt should say that value doubles as the default. In the ConfigLookup fixture, a test with no configuration should call GetConfInt on a missing key twice, once with a positive default and once with a negative one. It should check that the return is 0 and that each default comes back unchanged, so a hard-coded seed can't pass by luck.